Several test files each carry their own private copies of the same small helpers. One builds process options with a working directory, one generates seeded random bytes, one walks a block path while naming nodes, and one builds block sequences. The copies have already started to drift apart. Tests should share one definition of each helper, so that fixing or changing a helper means editing it in a single place.

In the trainer program test, run_trainer builds a ProcessOptions by hand and sets working_directory. The file also defines its own add_path, which walks a root BlockNode along a vector of block_id_t, names each node after its prefix joined with " -> ", and returns the last node. The trainer statistics/tree test has a near-identical add_path that takes an initializer_list instead, plus a local sequence builder. The mount tests repeat the same two-line ProcessOptions setup, and two of them copy random_bytes. I'm moving these into shared fixture headers. in_directory and random_bytes go to the general test-data fixture, and add_path and sequence go to a trainer-specific fixture, since they depend on BlockNode and the trainer's sequence types.

The two add_path variants differ in their parameter type. The shared version has to accept both a braced list and an existing vector, so I need to check that every call site still resolves to it. In the crash-report test the options are later given an environment, so there they must stay non-const. Nothing changes behaviour, so the existing tests passing unchanged is the check that matters.